When a user presses one of the help icons in the wizard, the explanation window for it opens somewhere unrelated to the icon. When the user closes the window, for example with Escape, keyboard focus does not return to the icon they came from. Keyboard users then have to find their place again. The window should appear right next to the icon that opened it, on that icon's screen and fully inside the available area. Closing it should return focus to that icon, so the user can carry on where they were.

Today `ExplanationWindows::open(int number)` creates the `ExplanationWindow` for the slot the first time it is needed, then shows it, raises it and activates it. Nothing sets its position, so the platform places it. The window handles Escape in `keyPressEvent` but keeps no memory of what opened it. Once it hides, focus goes wherever the system sends it.

I'll give `open` an optional `opener` argument, defaulting to nullptr so existing callers keep working, and pass it to the window before `show()`. The window keeps the opener in a `QPointer`, because the icon's form may be destroyed while the window is still open. The position is worked out only when the window is not already visible, so a window the user has moved is not pulled back when its icon is pressed again. I call `adjustSize()` first so `width()` and `height()` are real. The window goes 12 pixels right of the icon's global rect and 20 above its top. If that runs past the right edge of the opener screen's `availableGeometry()`, it goes to the left of the icon instead. Both coordinates are then clamped into the available area, with `std::max` keeping the clamp range valid when the window is wider than the screen. If there is no screen, the window is simply moved to the computed point. In `hideEvent`, if the opener still exists and is visible, I activate its top-level window and set focus on it. The help-icon code probably needs to pass itself as the opener, and that still needs a look.

The test should open window 53 from the focused icon with Space. It should then check that the frame sits left or right of the icon with a small positive gap and overlaps the icon vertically. After Escape, the window should be gone and `QApplication::focusWidget()` should be the icon again.